The watchdog test still reaches into the main window for the notifier and the heartbeat timer, and into the global configuration for its lock. The running program now owns these, so the test should reach them through the program that the fixture makes.

The watchdog test currently sets the notifier on the form with f.notifier and starts and stops the form's mainTimer. A helper thread takes Conf->confLock to stall one tick. Now the shared fixture starts the program on the form. It reaches the timer through Heartbeat() and the configuration through Config(), both of which go through scope.program, and the globals such as Conf are probably gone. So this test has to follow. I set scope.program.notifier, use Heartbeat().start() and stop(), and lock Config().confLock from the holder thread.

One point needs care. MakeForm stops the heartbeat once the form is made, so the explicit start is still needed. The stop has to happen before done is set and the reader is joined, which keeps the order the test already has. The test should still show that pings arrive only while the tick runs, and that they stop while the lock is held.